The directory scan that collects table files reaches the host file system directly. It reads directory listings, compares file identities and fetches error text through global platform functions. Other parts of the tool, such as the load log, the output guard and the merge tables, are being moved to work through a replaceable environment object. The scan needs to follow. Tests should be able to run the scan against a fake file system, while existing callers keep today's behaviour without any edits.

Today `Walk` calls the free functions `GetFileIdentity`, `FindFiles` and `LastErrorText` from the platform file-system header. It uses them to detect directories it has already visited, to list entries, to write the "Ошибка чтения директории: " log line with the host's reason, and to skip the file whose identity matches `skip`. No test can swap these calls out. That leaves the scan as one of the last holdouts while its neighbours take a `TEnv&`.

I'll give `ScanDirectory` a trailing `TEnv& env` parameter that defaults to `TEnv::Default()` in the header, so existing call sites still compile and still hit the real host. The header will include the environment header instead of the file-system one, and the comment will say that directories are read through env. Inside, I'll carry the reference in `WalkState`, not as an extra argument to every recursive `Walk` call, since all the walk state already lives there. It goes first so the aggregate initializer stays readable. All four host calls will go through `w.env`. The file no longer needs the old file-system include, but `FileIdentity`, `DirEntry` and `kPathDelim` have to come from the new header; that still needs a check.

The logic stays the same: the cycle guard through `seen`, the unreadable count, and the skip comparison. A test with a fake env should cover several things. A listing failure should produce exactly one log line that carries the env's error text and raise the return count. Two paths with the same identity should be walked only once. A table whose identity equals `skip` should be left out. Only names that pass `IsTableName` should reach `fileList`.